When I allow or deny a Claude Code permission request from the island, the alert closes. Then, on the next read of the session files, it drops again, because Claude Code keeps the session file marked as waiting on a "permission prompt" until it has read the answer. The island should treat an allow or deny as the end of that wait right away: it closes and stays closed, and the session shows as working from the moment I answered. If the session asks something new, the island should still drop again. Passing the request to the terminal should leave the wait in place.

Today `ClaudeSessions::status` shows a needs-approval card whenever the file has `waitingFor` set and the user has not dismissed that particular wait, meaning `dismissedWait` differs from the file's `statusSince`. Claude Code writes "waiting" before its hook sends the request and keeps writing it until it has read the answer. So after the island answers, the file still reads as waiting, and the card comes back once the alert closes. Reusing dismissal is not a good fit. A dismissal hides the wait without saying the session is working. It also keys on the exact status time, and Pass must not end the wait at all. What I want is a separate `answeredAt` time on the record, set through a new `requestAnswered(sessionId, at)` that also clears the hook approval.

A wait counts as answered when the file is waiting, `answeredAt` is set, and `statusSince <= answeredAt`. A wait whose status time is later than the answer is a new question and should show. When a file comes in with no `waitingFor`, `answeredAt` is cleared, because Claude Code has moved on. Claude Code can also ask again without a new status time. For that case `requestArrived` clears `answeredAt` so the new request shows. An answered session goes through the working branch, with `answeredAt` as its "since". The staleness check then starts from the answer and not from the old wait time. The model still needs to call `requestAnswered` for Allow and Deny (not Pass) and `requestArrived` on new requests, and that wiring needs a look.

For the integration test, the session file says waiting with "permission prompt" before the request arrives. Allowing from the island must close it, and it must stay closed for 3000ms, past the next look at the session files. Writing a fresh waiting file afterwards must drop the island again. To allow that, the helper that writes the session file gets an optional `waitingFor` argument.